The clipboard test covers image size refusal with only one case: a real 2 × 40000 TIFF refused for its side. I want it to also cover refusal by pixel count, TIFFs turned by orientation, images exactly at the limits being accepted, and which reason wins when both apply. Building each case as a full image with real pixels would be far too large, so the tests need a much smaller way to present those sizes.

Right now `MakeTIFF` builds a whole image through `writeTIFF`, using a per-pixel callback over an ARGB vector. That works for 2 × 40000, but not for 40000 × 500, 32767 × 512 or 4096 × 4097, which run to millions of pixels each. The importer only needs the directory to judge the size, since it reads the size before any pixel. So I'll add `MakeTIFFHeader`, which hand-writes a little-endian TIFF. It has "II", 42 and the directory at offset 8, then entries in ascending tag order: width, height, 8 bits per sample, no compression, grey photometric, strip offset, orientation, one sample, rows per strip equal to the height, and a strip byte count of width × height. The next-directory link is zero. Short values go low bytes first into the four-byte value field, so they read correctly. The strip itself is deliberately absent, because the image is never meant to decode. `std::size` on the entry table needs `<iterator>`. The product width × height stays within 32 bits for every size the tests use. I'll declare the function in the header, with orientation defaulting to 1.

The clipboard test then checks several things. The refusal reports the size as shown, so orientation 6 or 8 swaps the stored sides. A side past 32767 is reported before pixels past 16777216. Sizes exactly at the limits, such as 4096 × 4096, 32767 × 512 and a 32767 × 1 PNG, are taken.